Several test files still name their local variables in German, for example strom, kfz, gehalt, alt, leer, hausrat, feger and waschen. The code and comments around them are in English, so readers who don't know German have to translate these names before they can follow what a fixture sets up. The variables should get English names that say what each contract stands for. Test behaviour, the data written to the book, and the German display strings the tests compare against ("Strom", "Gehalt", "Einkauf", and so on) must stay exactly as they are.

In the evaluation test, the EvalFixture constructor creates three cost centres with fx.addCostCentre: "Stadtwerke"/"Strom", "Hansa"/"KFZ-Versicherung" and "Ulmo"/"Gehalt". It keeps their ids in locals called strom, kfz and gehalt. The kfz id feeds an update of Kundennummer_TB that sets unterkat_id to 5. After that, the fixed lambda books the 2024 entries against each id, plus a 2023 entry against the kfz id. The test highestAndLowestWithEveryMonthNegative does the same thing with a gehalt local, which it assigns to r.costCentre in a loop over twelve months. Everything else in these tests is English, so the only reason to change anything is readability.

I'm renaming the variables only. strom becomes electricity, kfz becomes car, and gehalt becomes salary. The string literals passed to addCostCentre remain German ("Strom", "KFZ-Versicherung", "Gehalt"). They are data stored in the book, and the overview and register tests compare them as visible text, so translating them would break assertions elsewhere. The trailing comments that name the category ("Einkauf", "Auto", "Gehalt") also keep the German words, because they refer to category labels. The only change there is re-aligning them after the longer names. I considered translating the literals too. I rejected it because that turns a cosmetic rename into a behavioural change and means rewriting expected strings throughout the suite.

The same convention needs to hold in the other test files so the suite stays consistent. The year fixture gets electricity, insurance, salary, retired and previousYearOnly. For alt and leer I'm choosing names that describe their role rather than translating literally. "Alt" is the contract set inactive, and "Leer" only has a booking in 2023. The einkauf overview local becomes shopping. In the program fixture the names follow the same pattern, and retired is used for the "Alt" cost centre. In the registers screen, hausrat becomes contentsInsurance, and its member accesses s.hausrat and s.strom have to follow. In the export test, kunden becomes costCentre. In the search test, feger and waschen become chimneySweep and washingMachine. Because the name is longer, the washingMachine declaration needs a line break to stay within the line-length limit.

Edge cases are limited to scope and shadowing. In EvalFixture, the lambda parameter is already called costCentre. None of the new names clashes with it, with the fx member, or with anything else in the fixture. In the export test, the new local costCentre sits next to the field contract.costCentre. That is unambiguous, because the field is always reached through the object. In the registers screen, the renamed members are used from the test methods, so I'll search for every s.hausrat, s.kfz and s.strom reference.

Nothing new needs testing. The existing tests have to compile and pass unchanged, with the same booked amounts, dates, categories and compared strings, which shows the rename left behaviour intact. After the edits I'll grep the test directory for the old identifiers to make sure none are left behind.